When a stamp is copied to other pages and a target page is smaller than the stamp, the copy is left at full size. It can then hang off the page. Each copy should always sit inside the target's visible box, scaled down when it has to be. The caller also needs to know how many copies were shrunk, so it can tell the user.

Today planStampCopies builds each copy from carriedStampRect. That function keeps the on-screen width and height and the distance to the nearer edge, and it clips nothing, so a copy on a smaller page can reach past its edges. I want the carrying rule to fit the copy inside the target's display box. If the stamp is wider or taller than the box, it shrinks with its aspect ratio kept. Then the edge distance is clamped, so the copy moves toward its own edge only as far as it must. Only shrinking is worth telling the user about, not the nudge. So the function should return both the rect and a madeSmaller flag, and here I count the shrunk copies in copies.madeSmaller. The struct probably has to gain that counter if it lacks it, and its users still need a look.

The header comment and the name change to carryStamp. Any other callers of carriedStampRect will need updating too. The "larger than the target" test now has to expect a fitted rect moved to its edge but not shrunk, with the flag unset. Same-size, turned and centred cases should stay unflagged. A square page is a handy test for a stamp that gets scaled on both axes.